The chart registration check still runs its walk in short timer slices on the window's thread, and the interrupt button only sets a flag that the next slice reads. Before walking, it reads the registered paths in pieces through a cursor. The check should run off the window's thread and stop promptly when asked, even while registered paths are still being read. It should also stop listing the program's own files as unregistered.

Today RegistrationWalk keeps an optional IndexCursor, m_rows, and in the Reading state it feeds RegisteredPaths a piece at a time across calls to step, so that a QTimer-driven slice never blocks the window for long. The forms are moving to BackgroundJob, where the work runs off the window's thread, so slicing the read across steps only to keep the window responsive is no longer needed. I mean to read the registered paths below the chosen folder through the path index, in one go, during the first step, and drop the cursor member. That keeps the per-file lookups in memory as before. I also mean to leave the program's own files out of what the walk reports.

The catch is that one long read inside a single step would ignore the interrupt button. So the walk takes a stop predicate, stored as a std::function, and checks it while reading. The form can then pass the job's stopRequested. If no predicate is set, the read must simply run to the end, so an empty function has to be treated as "never stop". A stop during the read should end the walk without reporting files. Tests should pin down four things: only paths under the folder count as registered, the program's own files never show up, a predicate that is already true ends the first step early, and the list of found files stays in walk order.